When one cause posts a standard message box again and again, for example a database failure repeated for many rows, the box only shows the count of repeats that came before it appeared. Repeats that arrive while the operator is reading it are counted and then silently dropped when it closes. The open box should update its own text to show the running count ("(N times)"). A different box opened meanwhile must not pick up that count, and once the box closes, the next failure should get a fresh box with the plain text.

Today PostStandardMessageBox keys each cause by text, caption and type in g_openCauses. A repeat while an entry exists only bumps the counter. The posted show lambda reads the count once, just before StandardMessageBox runs, and erases the entry after the box returns. So every repeat that lands while the box is up raises a number nobody reads, and the operator never learns that the failure kept happening. Posting a second box after the first closes would only stack dialogs. What I want is for the box that is already up to change its text in place.

That means the posted-box code has to know which box currently stands for which cause, and has to be able to reach that box. I'll move PostStandardMessageBox and RepeatedCauseText out of MessageBoxes into a PostedMessageBox header of their own, which also drops the UiThread, map and tuple dependencies from MessageBoxes. I'll add FollowRepeatsOfShownCause, which a box implementation calls while it is showing. The Qt RunBox registers a callback that calls SetShownText on its TextFittedBox. Callers that post boxes (the device database and link code) switch their includes to the new header.

The edge cases are nesting and reset. A plain StandardMessageBox opened on top of a posted one also calls the follow hook, but it must stay attached to nothing. The count must also start over once the box closes. The unit test pins down the exact sequence of texts the follower receives: repeats posted before and after an unrelated nested box reach the original box with the newest count, and the nested box gets none. A Qt render test posts the failure 63 times while the box is up and expects the label to read "(64 times)" and still fit. It then checks that the next post after closing shows the bare text.